When the import tool ends without writing anything, KaneloY should stay silent only if the tool has already told the user why. Today the tool signals this only when writing itself is abandoned. If the user cancels after the tool has shown a warning, for example about an invalid source file, the tool exits with 0. KaneloY then adds a box of its own on top of the one already shown. The exit code should reflect whether a warning was actually shown to the user during a run that wrote nothing.

At present `ImportTool` keeps an `exitCode_` that is set to `HandOff::kExplainedExit` in one place only: the `Written::Abandoned` branch of `output`. Every other way of ending without writing returns 0, including cancelling with Escape after a warning about the source, so KaneloY cannot tell that the user has already heard the reason.

I could set the flag at each warning site, but any new warning would silently fall outside it. Instead I want every box of the run to pass through one observer. `RecordingPrompter` nearly does this already. However, when it forwards, it does not record anything, and it does not forward `openFile`, `saveFile` or `chooseColor` at all. So I make it:
- always note the text of each message;
- count messages with the Warning or Critical icon, leaving informational ones out, such as the closing message after a successful write;
- forward every kind of dialog;
- take the forward target in a constructor.

`ImportTool` holds one of these wrapping the given prompter and hands it to `session`. It has to be declared before `session` so that it is constructed first. The exit code then becomes `kExplainedExit` when nothing was written and at least one warning was shown; a `written_` flag set on `Written::Yes` covers the written case.

The abandoned path now relies on a warning having been shown. That probably holds, but it needs a look. Tests should pin down two cases: a plain cancel still yields 0, and cancelling after the invalid-source warning yields `kExplainedExit`.